On a taxiway run, an aircraft whose heading jumps more than about 20 degrees past the end of its turn does not end the turn. It reads as nearly a full circle still to turn and keeps turning. The turn should end at the first sample at or past its end, however far past.

For taxiway runs, TurnHasEnded works out the remaining turn from the target heading and the current heading, signed by turnKey. It wraps that value with fmod and allows a 20 degree overshoot. A heading that lands more than 20 degrees past the target wraps to about 340 degrees still to go, so the turn never ends. Widening the overshoot would only move the cliff somewhere else. The robust fix is to stop using the absolute heading at all. I keep a running sum of rotation, taxiwayTurned, accumulated per timer sample the plan's way round, and end the turn when taxiwayTurnDegrees minus taxiwayTurned drops below TAXIWAY_TURN_END_DEGREES. Overshoot by any amount then just makes the remainder negative.

This needs new state on the record: the plan's turn, the amount turned, and the last heading. StartPlannedRun has to seed these from the heading the plan was made at. The taxiway timer has to accumulate each step, taking the shorter way round, since samples 50 ms apart move only a fraction of a degree. It should skip a NaN heading so that the next sample counts from the last good one.

The timer also returns early while a sound cue is busy. That would stop the accumulation and let the aircraft turn past its plan. I drop that hold, as the sequencer already does for the automatic pushback.

Tests should cover a left turn and a right turn each set 25 degrees past the end, a turn across north that ends at 0.2 short but not at 0.3 short, a NaN sample, and a cue that no longer holds the run.